Two faults in how a circle's radius leader is placed on a drawing sheet show up on sprue bushes. The first appears when a seat is deeper than half its sphere. The section's outline and its hatching's boundary draw the same arcs, and their sweeps are summed as if they were separate. The seat's dish then counts as a whole circle, and the radius arrow is turned off the arcs. The second is that a radius line may run straight across a value already placed, such as the root rounding's value beside the seat. Both faults should be fixed so that these sizes pass the release sweep.

In TLeaderSearch::Start I gather every arc on the circle, matching both centre and radius within 0.01. Then I set Drawn to the sum of their absolute sweeps. When two arcs lie over each other, as an outline arc and the same arc on the hatching boundary do, the sum counts that stretch twice. A seat's dish of somewhat over 180 degrees then reaches 360 and is taken as a full circle. I could try to drop duplicate arcs by comparing From and Sweep, but the boundary may split or start the arcs differently. So I mark coverage per degree in a 360-entry array instead. For each arc I start from the smaller of From and From+Sweep, step at most 360 degrees, wrap the index into 0 to 359, and count the marked entries. This counts each degree once whatever the overlap. It works at degree resolution, which is fine for the whole-circle and how-much-drawn judgements. Arcs with negative sweep and arcs wrapping past 360 are both handled by the normalised start and the modulo.

In Try, the clear lambda checks only LineClear of the leader against the part outline. It never looks at values already settled, so the seat's radius can be run from its centre straight through the rounding's value. I add a test against L.Boxes. I query the line's bounding box, then check each candidate box with Overlap, treating it as a four-corner polygon against the two-point line. A leader that crosses a placed value is then no longer "clear", and the search falls back as it already does when the line crosses an outline.

Other work is in the same effort: the linear search's AcrossBore fallback for far-standing flanges, a mouth flag on NozzleEndView, and the sprue bush's length layout. For tests, the release sweep should gain sprue bush cases for deep seats (SphereLen, SphereRadius), short and wide fits, and wide collars. The old "extension line along its view" exception for CollarRadius should go, since those cases now pass clean.